Wallpaper pictures are decoded whole and only then placed on the canvas. I want a picture streamed row by row straight onto the canvas, so rows the placement never shows are dropped early. The result must match today's whole-picture drawing pixel for pixel, for every placement style.

Today `DrawPlacedPicture` switches on the placement kind. Stretch and Fit call `DrawTo` with `placement.Rect`, Center draws unscaled at the rect's left/top, and Tile calls `TileTo`. Which picture pixel lands on which canvas pixel is decided by a `TPixelMap` and `MapAxis` kept private in an anonymous namespace of the bitmap code. A row streamer has to know which picture row feeds which canvas rows (skipped when shrinking, repeated when enlarging). If it redid that math itself, it could drift by a row or column from the drawn result.

So I will make the placement itself produce the map, from the placement and the picture and canvas sizes. I will also draw the whole picture through that same map with a new `TBitmap32::DrawTo(target, map)`, so both paths share one mapping. That means moving `TPixelMap` into its own header with Stretch, Unscaled and Tile builders, and this header then needs to include it. Edge cases are a Center origin partly off the canvas, odd scale ratios, and tiling. A test should compare a streamed picture, drawn over a canvas full of stale pixels, against the whole picture composed on a cleared canvas. It should cover each style, down- and up-scaling, and several decoder formats.